Tests that need scratch folders each make their own, in different ways. Some use a fixed name under the test temp folder, some build one from the seed and test name, and several never remove theirs when a check fails early. Parallel ctest runs can collide on shared names and leave stale files behind. Every such test should get its own fresh folder that is cleaned up however the test ends.

Today this header offers test_temp_dir(prefix). It builds a folder under the system temp path named from the prefix, the gtest random seed and the current test name, then creates it. The caller has to call remove_all itself, so ModelFilesTest and FeatureFiles carry SetUp/TearDown overrides for it. Other tests pick fixed names like "yrlhost-report" and clean up only on the last line, which a failing fatal assertion skips. Two tests can also share a name, as happens when one test name appears in several fixtures, and then they share a folder.

I want one RAII type, yrltest::TempDir, in its own support header so that host tests and program tests can both include it. It makes a unique, empty folder and removes it in its destructor. Once every caller moves to it, test_temp_dir has no users and can go. Fixtures declare the TempDir member before the path member so that path() is initialised from a live object. A test should check that two instances get distinct folders and that the folder is gone after destruction.